The patch engine now leaves a journal in the product's ARCHIVE folder, plus undo copies under ARCHIVE\UNDO. The end-to-end tests count those files as stray product files and fail. They need a way to recognise and skip them. They also need to lock a file the way Windows holds a running program, so that others can still read it but cannot write, rename or delete it.

The test helper header has a FileLock that opens a file with no sharing at all, so nobody else can even read it. That models a loaded module. A running program's file can still be read, and I want tests to cover that case too. The simplest way is to give the constructor a shareRead flag that defaults to false. Existing callers keep exclusive locking, and the implementation passes FILE_SHARE_READ when the flag is set. I prefer this to a second class because the only difference is the share mode.

For the journal, the tests that walk listFilesBelow(kProduct) now see ARCHIVE\<patch>.JNL and anything under ARCHIVE\UNDO\. I'll add isJournalFile to the header. It should match case-insensitively: a .JNL ending with \ARCHIVE\ somewhere in the path, or any path under \ARCHIVE\UNDO\. The Judge and the interrupt test should skip those paths and leave judging them to the undo tests. The sweep also needs to accept the new exit statuses 1603, 1638 and 1642, the interrupt test 1638, and the optional undo hint after a critical report. A test should pin down that product files under other folders are not treated as journal files.